The font registry keeps a separate count next to a list whose first entry is empty padding, and font indices start at 1 with 0 meaning "no font". That off-by-one bookkeeping is easy to get wrong. Make the list the single source of truth, indexed from zero, with an explicit "no font" value.

Today the font state holds FontCount alongside FontList. Registered fonts start at index 1: after a reset, FontCount is 0 but FontList.size() is still 1. CurrentFont and FindFont use 0 to mean "none". Every caller has to remember that the count and the list differ by one slot. I am moving to a single `list` where size() is the count. Indices become zero-based, and a dedicated kNoFont sentinel replaces 0 as "not found" and "no current font", because 0 is now a real index. I am also renaming the kept index to current_font. I am not keeping the padding slot and merely dropping FontCount, since that would keep the 1-based arithmetic scattered around.

One edge case needs care. ResetFontState clears the list but keeps current_font. CurrentFontRecord must therefore bounds-check and return null until the new list grows long enough to reach that index again.

The tests change with this. In this file, the EndSpace test checks that list.size() is 0 before any font is chosen and stays 3 after a registered font is selected again. The barcode test moves to list.size(), and the registry, selection and document tests move to zero-based indices and kNoFont.